An ErrorDocument message of only quotes with nothing inside (such as `"`, `""` or `''`) is accepted on an Apache 2.0 server today. Apache 2.0 reads such a message as no word at all, so the whole configuration fails to load.

The dialog should refuse it and say what works instead. A quote-only message should also be shown in the row exactly as 2.0 sends it. A message that ends in its own quote should show its closing quote.

Right now DocumentRefusal refuses a quote-opened document on 2.0 only when it is more than one config word. A lone `"` or `""` passes that check, yet 2.0 reads no word from it and fails with "ErrorDocument takes two arguments". On 1.3 a quote alone sends a blank page, while `""` sends a quote.

ShownDocument builds the 2.0 form from the quoted word, and it adds a closing quote only when IsQuotedWord holds. So an unclosed message whose text ends in the quote character shows without that quote, and the display then differs from what 2.0 sends. I'll compute the sent text once, for both versions, over the line as ReadLength reads it. On 2.0 the closing quote should show when the word is closed, when the sent text is empty, or when the text ends in the quote. The refusal needs the written form, so I keep the result of DocumentParameter instead of dropping it.

The refusal message should name what works for each case: `'"'` for a double quote and `"'"` for a single one. Tests should cover `"`, `""`, `" ` and `''` on 2.0, each checked against httpd -t. They should also cover `"` refused and `""` accepted on 1.3, checked by whether the page 1.3 serves is blank.